On Japanese invoices, amounts set with a full-width yen sign (￥) come out as half-width ¥, and the sign is lost altogether when the Japanese model reads it as part of the first digit. The yen sign should keep whichever width the page sets, and it should always be recovered. Readers and downstream matching depend on amounts looking exactly as they are printed.

Today the figure pass takes the English reading's yen sign in place of the Japanese backslash, but it only produces half-width ¥. It also only substitutes where the Japanese model read something yen-like. Two cases fail. A full-width ￥, which the Noto faces draw like the half-width one but in a whole cell, comes out narrow. And when the Japanese model folds the sign into the first digit's box, no symbol is left for it to replace. I will add ￥ to yenLike. I will choose the width by advance: the distance from the sign's ink to the next digit, compared against the median step between following digits, or against the line's character size when fewer digits follow. The glyphs look alike, so their shape cannot settle the width, but the blank cell around the full-width one can. The threshold constants and the em passed into merged come with this.

Alignment also needs one more allowance for agreement on digit count. A comma or full stop between two Japanese digits whose box holds it should count as agreeing. The header comment must describe all of this. Tests should mix ¥ and ￥ on one line, in sans and serif faces, and should rerun the read-twice comma case with IPAGothic's full-width sign.